When the command-line tool runs with an output folder that does not exist yet, it creates that folder before anything else is checked. A run that cannot even start, for example because GV.exe is missing or unreadable, still leaves an empty folder behind. If the folder cannot be created, the reason is dropped and the user only learns later that the data directory could not be made.

The output folder should be created only once GV.exe has loaded, and it should be locked against a second run as soon as it exists. Failures should say why they happened:
- which table addresses could not be translated;
- why the archives would not open;
- what went wrong reading the palette.

Suspicious tables should produce warnings. A successful run should end with a summary of the files and bytes the site wrote.

Right now `RunExtraction` calls `LockOutputFolder(run, inputs.outputDir)` straight after `CheckInputs`, before `run.folder` is even set. The lock is only refused when the folder is in use. A folder that is not there yet is simply left unlocked, and nothing locks it later. The CLI creates the directory beforehand with `std::filesystem::create_directories` and ignores the error code. After that, `LoadGame` loads GV.exe and calls `OpenDataFolder`. So the folder appears before the executable is known to load, and a failed creation only shows up as the data folder's error, without the path that actually failed.

My plan is to move folder creation into the run, behind an input flag the CLI sets. `LoadGame` takes `makeOutputDir` and, once the image has loaded, calls a small step that does three things: make the output folder through `SiteFolder::MakeOutputFolder`, lock it, then open the data folder. `MakeOutputFolder` reports the level of the path that could not be made, which the CLI's ignored error code never could. I keep the early lock in `RunExtraction`, now made after `run.folder` is set so it can read `OutputDir()`. An existing folder is still claimed before the expensive work starts, and a second run still ends at once.

That means `LockOutputFolder` can be called twice. I make it return `Next` when `folderLock.Held()` is already true, so the second call is harmless. If the folder was missing, the first call locks nothing and does not fail. The second call, after the folder is made, takes the lock. If another run created and locked the same folder in between, it reports `kOutputFolderInUse` as it should. Hosts that do not set the flag probably keep their current behaviour: only the data folder is opened.

The messages get their details in the same place they are raised:
- **Incorrect addresses:** the failure carries the untranslated table starts, described against the exe path.
- **Archives:** the failure asks the archives object for its own open-failure detail, instead of a static helper given the game directory.
- **Palette:** the failure carries whatever the archive reader recorded.

After `PrepareGameData`, each warning about the decoded tables goes to `run.host.ShowWarning`. The run does not stop for these; they are only worth knowing.

For the summary, I take `run.outputLimit.Written()` before the finishing step. Whatever that step writes, such as a data document, lies outside the site and should not be counted. `ShowSummary` then gets the files, bytes, output folder and `run.picturesNotMade` after `ShowDone`. The tally is taken even when an earlier step failed, but it is only used on success.

Tests should pin down these cases:
- A run whose GV.exe cannot be opened leaves no output folder.
- A missing folder is created with its parents and is locked, so a concurrent run is refused.
- An unmakeable folder names the failing level.
- An already-locked folder still fails before GV.exe is read.
- The incorrect-address failure lists the addresses.
- The summary's counts exclude files written by the finishing step.